Many of the shop's tests start a sale with the same four clerk steps: click Continue on the pre-sales window, choose search by customer number, queue the customer number as the dialog answer, and click OK on the find-customer dialog. This sequence is copied into the shared-database test, the crash tests, the cut-short-order test, the day simulation and others. Several of these tests also seed tables with long insert/setText/post runs. The copies make tests noisy and fragile, because a change to how an order starts must be made in every file. Starting an order and seeding rows should each be written in one place.

In the shared-database test, the two-tills scenario and the test where two first orders are typed with the same number both start an order by hand. Each clicks `PreSalesEntryForm->cmdContinue`, chooses `optSearchCustNum` on `PreSalesEntryCustomerSearchForm`, queues "1" on the workstation's dialogs, then clicks `cmdOK`. The fixture's setup also seeds A100 stock, a customer named Doe and an earlier order 1000. It does this with explicit `insert`, `fieldByName(...).setText`, `post` calls on `InventoryTable1`, `ClientsTable` and `SalesTable`.

The cause is plain duplication. Other test files repeat the same four-step order start word for word. The support header already declares `fill(Table&, initializer_list<pair<const char*, const char*>>)` for seeding rows, but this fixture does not use it. I want one helper in the test support code that starts an order for a given customer number, taking the globals and the queued-dialogs object. I name it after the clerk's action, not after the forms. Making it part of a fixture would not work, because the callers differ: a fixture, a free function, a forked child process and a `Day` class. A free function taking `Globals&` and `QueuedDialogs&` fits all of them. Each caller passes `ws.dialogs`, `run.dialogs`, `run_.dialogs` or a `StrictDialogs&` parameter, which should convert to `QueuedDialogs&`; I should confirm that `StrictDialogs` and the workstation's dialog type derive from it. The customer number is a parameter, even though every caller passes "1" today.

For the seed I switch the three tables to `fill`. The helper has to do the same work as the old code: insert, set each field's text in order, and post. Setting "Quantity" to "100000" as text and "Price" to "12.5" must still go through the same field setters. The comment about the earlier order, which keeps any till from being asked for a first order number, stays as it is. I need to check that `fill` posts the row and leaves no open edit state behind, because the fixture seeds only once before forking the tills.

Once the helper exists, the `PreSalesEntryForm` and `PreSalesEntryCustomerSearchForm` includes can be dropped from each test that no longer names them. The support source gains those includes plus `DataModules.h`. The day-simulation file now needs `support/TestSupport.h` for the declaration. `SalesEntryForm.h` and `SetFirstOrderNumberForm.h` stay, because the tests still read `OrderNumberDBEdit` and type into `Edit1`. In the first-order test, the helper's queued answer must come before the set-first-order-number form appears. The old order of steps is unchanged, so that still holds.

This is a test-only refactor, so the existing tests are the check. The two-tills test should still find distinct order numbers and correct stock and totals. The same-number first-orders test should still number its orders apart. The crash and cut-short tests should behave as before. If any strict-dialogs test reports an unread or unexpected dialog, the helper has changed the sequence.